After each box the station clears its serial ports' buffers, and the scale keeps sending the whole time. Sometimes a clear happens just after the event loop has noticed incoming data but before the port has read it. When that happens, the port stops receiving and stays deaf until the station restarts, so no more weights come in for the rest of the day. A clear must still drop whatever was waiting when it ran, but the port has to keep reading and delivering packets that arrive afterwards. A regression test should cover this timing.

Today `PortaSerial::limparBuffers` calls `serial_.clear(QSerialPort::AllDirections)` on an open port. That flushes the system's input queue underneath a live QSerialPort. The failure comes when the event loop has already seen the descriptor readable and queued the port's read. The port then reads and finds nothing. The serial library decides what that means from an error left behind by an earlier call, and inside an event loop that error is usually EAGAIN. It takes the empty read as a device that has gone away, and the port is never read again. So the deafness comes from the clear itself, not from the scale.

My fix is to stop flushing the input queue by the system and discard those bytes myself. When clearing, I ask FIONREAD on `serial_.handle()` how many bytes sit in the system queue and record that count in a new `descartar_` member, never negative. I empty the port's own buffer with `readAll()` and flush only the output direction. Both `aoReceber` and `lerTexto` then pass what they read through a helper, `semDescartados`, which removes up to the owed count from the front and lowers the counter. An alternative would be to close and reopen the port. That is heavier and would still leave the race with a notifier that has already fired, so I'm not taking it. `abrir()` resets the counter to zero so an old debt does not carry over to a fresh open. Edge cases: if the FIONREAD ioctl fails, the counter is left unchanged. If the owed count is larger than a single read, the rest is dropped across later reads. If there are no owed bytes, the data passes through untouched. The header comment for `limparBuffers` should say that queued input is dropped as the port reads it.

The test has to reproduce the exact ordering. I use a pipe with a QSocketNotifier registered before the port's own notifier, so it runs first in a loop turn where both are ready. Its handler calls `limparBuffers` and then drains the pipe until EAGAIN, which leaves that errno behind the way an event loop would. The pty pair hands bytes over asynchronously, so the test helper needs `dispositivoLegivel`, a poll with a timeout, to be sure the "durante" packet is really waiting before I trigger the pipe and run `processEvents` once.

The test first checks that "primeiro" arrives. Then it checks that after the clear, "depois" is still delivered and "durante" never is.